Loading and saving skins is slower than it should be. Each skin holds a few dozen properties that are read in key order and saved in key order. Today each read property costs a tree insertion, and each save has to chase scattered nodes. Key comparison also crawls through long shared prefixes such as "colour1" and "colour10". Reading and writing should get faster. Property order and the file format must stay exactly as they are.

Today `PropertyMap` is a `std::map` ordered by `KeyOrder`, which compares UTF-16 units one at a time so that it matches `QString`'s `operator<`, surrogates included. Since a file stores properties already sorted, each new key belongs at the end. A sorted `flat_map` suits that: each insert lands last, `reserve` can be called up front in `Skin::read`, and `write` walks a contiguous array. The random-access iterators also let `write` prefetch the property a few places ahead. The pool header is probably no longer needed once the node-based map goes.

In `KeyOrder` I skip equal runs by comparing four `QChar`s at once as a 64-bit word via `memcpy`. That test only checks equality, so on a mismatch the existing per-character loop resumes at the start of that block and still decides the order, including the surrogate case. One thing still needs a look: anything holding iterators or element references across inserts, because `flat_map` invalidates them. The test should pin `KeyOrder` to `QString` order where the difference falls past the first block. Cases worth covering are a surrogate against U+E000 after a six-character prefix, and a difference only in the sixteenth character, such as "backgroundColour" against "backgroundColouR".